Sprite sheets can only be full grids read up front. Packed sheets, whose frames sit anywhere in the image and may leave cells empty, should draw their frames correctly and skip the empty ones. Sheets that are only listed, not yet read, should be read when something first needs them. This keeps startup fast.

Today TextureComponent::GetImage just returns the texture's image pointer, and TextureMatrix builds the identity with uOffset and vOffset in row 2. That only works for a full sheet already in memory. With packed sheets, a frame's place and size in the image come from the sheet's layout, so the matrix has to scale and shift onto that place. The obvious way to do that is to ask the layout for the frame's matrix instead of patching offsets. For a sheet that is only listed, the layout isn't known until the sheet is read. So GetImage and TextureMatrix must first finish loading it. TextureMatrix must also mark the matrix dirty after that read, because any matrix cached before it is stale. When there is no texture at all, I keep the old offset matrix.

A packed sheet can have empty cells, so I add ShowsCurrentFrame. The renderer uses it to skip drawing such a frame. It returns true for a full sheet or when there is no texture. The graphics system probably needs to check it before drawing, and to pass along slicing too. Tests should check that an empty cell is not drawn, that the texture matrix equals FrameMatrix(0), and that a listed sheet is read the first time it is drawn.